Extension handling is inconsistent across the program. The format loader, output-name building, folder scans and the GUI's file filters each work out a file's extension their own way, so a dot in a folder name or a backslash can be treated differently in each. They should all follow one rule for the extension of the last path name.

Right now the loader's ExtractFileExt treats both '/' and '\\' as separators on every platform. The output-name code has its own IsPathSeparator, FileNameStart and WithoutExtension, where '\\' counts only on Windows. The folder scan's ExtensionOf and the GUI's FilterExtension just take rfind('.') with no separator check, so a mask or name like "dir.d/file" yields ".d/file". Lowercasing is also split between a local LowerAscii and LowerCaseAscii in TextUtils. I'll move IsPathSeparator and FileNameStart into FileUtils and add FileExtension, LowerFileExtension (built on LowerCaseAscii) and WithoutFileExtension there, all sharing one dot lookup that ignores dots before FileNameStart. Then the callers drop their copies.

On POSIX the loader changes a little, because a backslash becomes part of a name rather than a separator. I'll accept that so every caller matches. The test should cover these cases: a mixed-case extension, a double extension where only the last counts, a dot only in a folder, a leading-dot name, a trailing dot, empty and "/" paths, a non-ASCII extension where only ASCII letters fold, and the backslash case on each platform.